The vertical drop's suggested basin-width logic is exposed under the name of the window button that triggers it, Command6_Click. Its tests say "Command6" too. The chute module already calls the same operation suggestBasinWidth, so the modules disagree, and a reader of the logic layer or its tests has to know which form button "Command6" was to understand what the function does. The vertical and inclined drop logic should use the descriptive name the chute uses. The window's button handlers can keep their names. Behaviour must not change.

Right now the vertical drop logic exposes `Command6_Click(const VerticalDropBoxes&, DesignState&)`. It returns the text to write into the basin-width box, or nullopt when a canal box is empty or the preview refuses the boxes. `VerticalDropWindow::Command6_Click` calls it and writes the result into box 23. The inclined module has the same pattern under the same name. The chute tests, however, already call `suggestBasinWidth`. So the name of a UI event is sitting in the logic API. That is the only problem here. The computation itself is fine.

I'll rename the logic functions in both the vertical and inclined namespaces to `suggestBasinWidth`. Signatures and bodies stay exactly as they are. The window slots stay `Command6_Click`, because those names are probably what wires the buttons, and renaming them would drag in connection code for no gain. I'm not adding a forwarding alias under the old name. Leaving it would keep the confusing name alive, and only the windows and the tests call these functions. Since I'm working in the inclined header anyway, I'll also give `Line43Visible` a descriptive name, `levelBedLineVisible`. The element key passed to the sketch has to stay "Line43", because that is the sketch's element name. Header comments that say "Form1", "Frame1" or "Label41" should describe what those things are, and the chute test comments about Command1 and Command6 should describe the buttons in words.

Everything that uses the old names has to be updated: the vertical and inclined headers and their implementations, both window call sites, the inclined `shownPreview`, and `sketchVisibility` plus the two apply functions. In the vertical tests, every `Command6_Click` call becomes `suggestBasinWidth`, and the suite `VerticalCommand6` becomes `VerticalSuggestedBasinWidth` so the test report reads sensibly. I still need to grep for other references, such as inclined tests that read `Line43Visible` or any documentation.

The tests should keep checking exactly what they check now under the new name. The button and the hint must agree on the hand-calculated widths "1.372" and "1.694". The steep canal must give "0.549". A level upstream bed must give nullopt and leave the sentinel state unchanged. Refused or empty boxes must give nullopt. The discharge must still be written on success, checked with `EXPECT_FLOAT_EQ` on `s.Discharge`. If the build compiles and these tests pass unchanged, the rename preserved the behaviour.